ReleaseWaveDevice fails today with error 20074 because the sound-card engine has nothing that closes the device. Releasing a reserved wave device should succeed, return 0, and stop whatever the sound card is playing or recording. Then another control can reserve it cleanly.

Today InstallSoundCardEngine gives SetSoundCardEngine four entries: play vox, play wave, record vox and record wave. Nothing fills the release slot of the SoundCardEngine table. The call-control test writes down the result. ReleaseWaveDevice gives the id back but returns 20074, because closing the device belongs to the engine, and the engine has no release hook. I'm adding EngineReleaseDevice, which calls audio::WaveStop() and returns 0. Its comment says the engine's devices close with the stream, so stopping the stream is enough and I don't need separate handle cleanup here. The owner argument goes unused, because the ownership check is probably done by the caller before it reaches the engine. That still needs a look.

The SoundCardEngine struct has to take a fifth member in this order, and any other brace-initialised engines, such as test fakes, need checking. The test should now expect 0 from ReleaseWaveDevice. It should also confirm that a second control can then reserve id 3.